The test for template error messages currently restates the entire message table, one string per error number, so it duplicates the production table and has to be edited whenever that table changes. A sampled check would pin down the meaningful cases instead: the first entry, a few in the middle, the last one, and the out-of-range numbers just past the end, far past it, and negative. When a sample fails, the report should say which error number failed.

Today `TemplateErrors.MessageTable` keeps a vector of every message from "Success" through "The count of parameters is more than fields". It loops over the indices, comparing each with `TemplateErrorMessage(i)`, and then checks 42 and -1 separately against "Unknow error". The loop's failures carry no context, so a mismatch does not name the index. The test is really a second copy of the table. The device error test is being moved to sampled cases in the same way, so this one should follow that style.

I'll replace it with one array of pairs of number and expected message. The samples are 0, 2, 7, 13 and 19 from the table. The out-of-range samples are 20, which is one past the last entry and catches an off-by-one in the bounds check, plus 42 and -1. One range-for with structured bindings checks each pair and streams the number into the failure message. Keeping a full vector of strings and only adding the stream would still leave the duplication. The indices and texts I pick must match the existing table exactly, including the "Unknow" spelling. The part that follows, checking that the exception thrown by `FieldTemplate::compile` carries the number and its message, stays as it is.